The battle rules for crystals, golems, unit upkeep and the enemy turn are currently member functions of SimSceneData, the scene data object. The scene states therefore reach them through that object, for example d.removeCrystal(), d.faceToward(...) and d.resetAreaStatuses(). Because of this, the rules cannot be tested or reused without the whole scene. Crystal magic also reads the cursor implicitly.

The wanted outcome is that these rules stand apart from the scene data as free operations. Every caller, in the states, the controller, the editor keys and the rules tests, should use them the same way. Game behaviour must not change.

In the natural and attack-choice states, the code calls rule logic as methods on SimSceneData. Z and V clear a crystal preview with d.removeCrystal(). Undoing a move calls d.resetAreaStatuses(). Facing a target uses d.faceToward(x, y). The golem rules already move toward depending only on BattleModel, and the controller is switching to free calls such as updateCrystalPlacement(d) and castCrystalMagic(d, x, y). These methods keep the scene data as the owner of game rules and force every rule test to build a full scene. If they stay as members, callers will mix the two styles and the split will remain half-done.

In this state file, each use becomes a free function that takes the data first. removeCursorCrystal(d) keeps the meaning of "remove the crystal under the cursor/preview". faceToward(d, x, y) and resetAreaStatuses(d) keep their arguments. The file needs the crystals and upkeep rule headers, plus the state_steps header for these helpers. A thin wrapper on SimSceneData would be the alternative, but it would keep the coupling we want to drop. Calling the free functions directly is cleaner.

One edge case needs care. castCrystalMagic used to reset the preview position itself. Now the controller clears previewCrystalX and previewCrystalY after the cast, so the free function probably no longer touches scene-only preview state. I still need to check that nothing else relied on that reset. The stage events also lose their direct cursor access and get a moveCursorTo hook on the host.

The existing crystal tests should pass unchanged once they use the free calls:
- placing commits the preview and spends the action
- removing a preview that is not standing removes nothing
- removing the last crystal clears its barrier cell
- Z on a crystal means magic only for the heroine
- thrown crystals stop before blocked cells